Zipping a set of files can leave behind a broken or half-written archive. If one file is missing or unreadable, or the disk fills up, the earlier archive at the destination is lost. Files over 4 GiB are refused outright. Archiving should either succeed completely or leave the destination untouched, and it should handle large files.

Right now ZipFiles creates the ZipWriter directly on dst, so the old content is replaced the moment writing starts. When addToZip fails, it calls Finish anyway and returns the error, which leaves a partial archive holding the files added before the failure. addToZip also refuses any file whose size is over 0xffffffff before the entry starts, because the writer has no zip64 support. I'll write to an unpredictable temporary name beside dst and rename it over dst only after Finish succeeds. On any failure, whether open, read, write or rename, the temporary file is removed. Keeping the temporary file beside dst keeps the rename on the same filesystem. It still has to call Finish before removing the file so the handle is closed on systems that lock open files. The writer gains zip64 records, with a zip64From threshold that ZipFiles passes through.

The header has to include zip_writer.h so the default argument can use ZipWriter::kZip64From. Tests should check several things. A missing file, or a folder that opens but cannot be read, fails the whole call and leaves nothing in the output folder. An earlier archive survives byte for byte. A lowered threshold produces archives that Python and unzip accept.